The annotation-update test that checks each label against its component's placement puts two conditional assertions on the same line as their `if`, with no braces. This is hard to read and risks dangling-else mistakes with gtest macros. Brace them so the style is consistent and unambiguous.

Inside the loop over cases in EachLabelFollowsItsComponentAsItWasPlaced, two checks are written as single-line conditionals. One asserts that entry.newText contains "-999" when the component is not gone. The other asserts that entry.newPlace equals place for hand-placed labels. The gtest EXPECT_* macros expand into their own if/else constructs and take a trailing streamed message, as the first one does with `<< entry.newText`. Putting them bare under an `if` invites compiler warnings about ambiguous else. It also makes it easy for a later edit to attach a statement to the wrong branch. It also clashes with the braced style probably used elsewhere.

The fix is purely structural. I wrap each assertion body in braces and put it on its own line, keeping the conditions, the streamed message and the comment about hand-placed labels unchanged. No behaviour changes, so nothing else needs touching. The same test still runs the same assertions.